When the favourites watch finds new torrents, nothing in the Favourites list shows which rows it found. Rows should carry a visible "new" mark, also spoken by accessibility, until the user has looked at Favourites. Then they read like any other row.

The torrent row cell today holds only texts and five pictures: type, up, down, new and downloaded. The list sets each picture. There is no per-row state saying "the watch found this and it is still unseen". The list controller knows which keys are unseen, but the cell has nowhere to keep that, so it cannot draw a badge or mention it in its accessibility hint. I could reuse the existing new picture, but that one already means something else and is the list's to set. A separate boolean, m_watchedNew, with isWatchedNew and setWatchedNew, keeps the two meanings apart. It defaults to false, so rows that are never set look as they do now.

Cells are probably reused, so the Favourites controller must set the flag on every cell it hands out, false included, so a stale badge never survives. The drawing, placed items and hint must also check the flag. A test should check that a found row shows the mark and its hint, that a neighbouring row does not, and that after the screen disappears the mark is gone on the next appearance.